Two things go wrong in the AVI splitter. An AVI whose PCM sound uses the older 16-byte format block without cbSize, which is how ffmpeg writes it, gets its sound ignored. The second problem is with an idx1 index that was only spot-checked against the file. A wrong size or offset in it is read blindly, so garbage or misframed data goes downstream. Such sound should be offered normally without touching the file. Bad index entries should be corrected from the chunk headers, or skipped as gaps.

Today AviStreamMediaType copies strf into the WaveFormatEx format as stored. A 16-byte PCMWAVEFORMAT is shorter than the 18 bytes the probe keeps, so ffmpeg's PCM shows as no audio. That 16-byte layout is the same description minus cbSize. I'll pad it in the offered media type to 18 bytes with cbSize 0 and leave the file alone. The probe and the listing tests that expected "N/A" need updating to expect 44100 Hz mono. The header comment should say a 16-byte PCM block gets cbSize 0 added.

FillBuffer reads chunks[i].size bytes at chunks[i].offset with no check. When file_->checkChunkHeaders is set, the index was only sampled, so I'll add a private ChunkSize(i). It reads the 8-byte header just before the offset. If the id's stream number is not index_, or the read fails, or the offset is under 8, it returns 0. Otherwise it returns the header's size. Index entries of size 0 keep returning 0, and with the flag off the index size is used as before. FillBuffer then loops, so a zero size just continues to the next chunk and leaves a time gap. Trusting headers only in the unchecked case keeps the common path free of an extra read per chunk. The test should damage idx1 so one entry has the wrong size and another a shifted offset. It should then expect every frame but the misplaced one, each with its correct bytes and time.